The host file-system interface has method names that do not say what they do. `Look` gives back the entry found at a path, but the name reads like a verb with no object. `DateLike` does more than copy dates: the interface comment says it makes a copied file look new, with ordinary permissions and the source's dates. Callers in the file-copy and file-table code have to be read closely to follow them. The interface should use names that describe each operation and work the same on POSIX and Windows.

Today `CopyFile` calls `fs_.Look` in several places. It checks that the source is a plain file, finds out what sits at the destination, and looks again once a folder destination has the source's own name added to it. It also probes a temporary `.lvcopy-` name with `follow` set to false, to tell a name already taken from a place where no file can be made at all. Once the copy is written it calls `fs_.DateLike(out.handle, in.handle)` and then flushes. The behaviour is fine. The names are the problem. `Look` does not say that it returns an `Entry`, and `DateLike` undersells what the interface comment promises, which is ordinary permissions plus the dates of `like`.

I am renaming rather than adding wrappers or overloads. Keeping both names would leave two spellings for one virtual operation, and every backend would have to override the right one. So `Look` becomes `EntryAt`, which keeps the `follow = true` default, and `DateLike` becomes `StampAsCopyOf`. That last name ties the operation to its one use, finishing a copy. Signatures and bodies stay as they are. The Windows backend still sets only the access and write times, and the POSIX backend still uses `fstat` and `futimens`.

The pure virtuals are declared in the shared host header, so the `override`s in the POSIX and Windows classes have to change at the same time, or the build breaks. Every caller has to move as well. That includes the uses in `Files::HostPathOf`, `IsOpenPath`, `OpenBinaryFile`, `DeleteFiles`, `RenameFile` and `ReplaceFile`, and `Runnable` in the Windows backend. Any test fakes that implement `FileSystem` probably need the same rename. I am also tidying `EndBy` and `TakeRedraw` in that header to clearer names, and their callers need to follow. Nothing should change in behaviour, so the existing copy tests should still pass: copying onto itself, copying into a folder, and the dates carried over to the copy.